Our two Shift_JIS/EUC-JP converters each keep their own copy of the same byte-level rules. One converter is built on iconv and the other on our own tables. The rules decide how long an undecodable character is, which code-page-only code points the page still maps, and what bytes those code points encode to. Today the copies differ only in style, but nothing stops them from drifting apart. If they drift, the two converters would quietly disagree on the same input. The rules should live in one place that both converters use, with no change in behaviour for any input.

Today the iconv-based converter defines its own BadInput, badSjis and badEuc. It also has utf8Sequence, which measures a plausible UTF-8 sequence, and extraEncoding, which takes a CodePage and returns a std::string. The table-driven converter carries near-identical copies. Its plausibleUtf8 checks the lead byte before decoding, where utf8Sequence decodes first, but the outcome is the same. Its extraEncoding takes a JisTable and writes up to two bytes into a caller buffer. Having both is the problem. The Microsoft single bytes of 932 (0x80, 0xA0, 0xFD and up) and the user-defined EUC rows (U+E000 to U+E3AB) are facts about the code pages, not about either back end, so they belong in one shared place.

I'll move these helpers into a small shared header in the plat namespace and have both converters use it. The table-driven side can pull the names in with using-declarations so its call sites barely change. The main question is the shape of the shared extraEncoding, since the two copies disagree on both inputs and output.

For the input, passing CodePage would tie the shared code to the platform enum, and passing JisTable would tie it to the table module. A plain bool for Shift_JIS avoids both. That is enough, because the iconv side only ever picked between ShiftJis and EucJp anyway: the old table variable was computed that way.

For the output I'll keep the caller-buffer form, with a two-byte char array and a returned count. That avoids building a std::string on every bad spot, and the table side's writtenAs already compares the bytes with memcmp. In encodeBytes, the onBad lambda then appends k bytes when k is non-zero. Otherwise it writes '?' and counts a replacement, exactly as before. utf8Sequence goes away in favour of plausibleUtf8, which I'm treating as the canonical form.

The edge cases are the ones the helpers already handle, and I need them preserved exactly. plausibleUtf8 must return 1 and leave the code point at 0 for a lead byte outside C2 to F4, or when the decoded length differs from the lead's stated length. It must also cap the decode window at four bytes, or at the bytes left if fewer. extraEncoding must write nothing for a code point of 0, though encodeBytes already skips the call in that case. badEuc has to test the user-defined rows before the generic two-byte case, because F5 to FE also fall inside A1 to FE.

The decoding path in this file still calls badSjis and badEuc by the same names, and those should now resolve to the shared versions. inRange stays defined here, which it probably has to for other callers in this file. I still need to check that the shared header doesn't also declare an inRange in plat with the same signature, or the two will collide. The table-driven file loses its local copies and its own inRange, and its writtenAs call switches to passing whether the table is Shift_JIS.

For tests, I want both converters to agree on the same inputs. In Shift_JIS, a lone 0xA0 should decode to U+F8F0 and 0xFD to U+F8F1. A lead byte followed by a valid trail byte that iconv rejects should be consumed as two bytes with one replacement. In EUC-JP, F5 A1 should decode to U+E000 and round-trip back to F5 A1, and U+E3AB should encode to FE FE. A code point just past that range should encode to '?' and increment the replaced count. A truncated UTF-8 sequence should consume a single byte.